When the project folder or file name has letters outside plain ASCII, the status line shows them as raw UTF-8 bytes. The rest of the environment draws text in the program's text code page, so these bytes come out garbled. The status line should show such names correctly in the code page.

IdeUpdateStatusText builds the status line from the project label, which is g_ide.projectFolder or its last part with its first letter uppercased, and from g_ide.fileName. Both are host names, which are UTF-8 as the disk spells them. They are joined as they are into text that the screen draws as code-page text, so "café" in code page 1252 appears as two wrong characters. I will pass both the label and the file name through FsToProgramName at the point where they are joined. g_ide.fileName itself stays as the disk spells it, because other code probably opens the file by that name. The uppercasing of the first letter runs on the UTF-8 label before conversion, so it still only affects ASCII.

The menus, the recent-files panel and the builder messages probably need the same treatment, and their tests move together with this one. In this test I set code page 1252 and use folder "caf\xC3\xA9" and file "\xC3\xA9t\xC3\xA9.vka". The status text must then read "Project: /elsewhere/caf\xE9  File: \xE9t\xE9.vka" in single-byte form.